The trend line, Fibonacci retracement, Fibonacci arcs and Fibonacci channel tools each carry their own copy of the same mouse-filter plumbing: an invisible item, drag state, opacities, held cursor, grabbing the scene mouse and releasing it when placing ends. The copies can drift apart and make new click-placed tools costly. There should be one shared implementation, with no change in behaviour.

Each of the four event filters derives directly from QGraphicsItem. Each declares the same empty boundingRect and paint, the same dragState/setDragState, finishPlacing and cursor accessors, and the same m_hoverOpacity, m_normalOpacity, m_dragState and m_cursor members. Each implements grab identically: grabSceneMouse on the owner, plus pushing Qt::DragMoveCursor when asked. finishPlacing is also identical, calling releaseSceneMouse with the held cursor. Only sceneEventFilter, the DragState enums, the owner's type and the channel's mouseMoved and mouseReleased helpers truly differ. I'll pull the common part into a base class that sits in the shared header, beside answerToolEvent. The base stores the tool as a kuChartObject so it works for every owner.

The enums differ by tool. The channel starts at AwaitingBottomLeft and the others at AwaitingFirst. So the base cannot assume an initial value. It takes the starting state as a plain quint8 constructor argument, and each subclass passes its own enumerator. m_owner stays in each subclass because it is typed to the concrete tool. grab and the opacities become protected so each sceneEventFilter can still reach them. The channel keeps its private mouseMoved and mouseReleased helpers.

A test should check three things. Each tool starts in its own initial drag state. Placing still grabs the scene mouse and pushes the drag cursor. finishPlacing releases the mouse and restores the cursor.